Deleting, merging or modifying a directory entry from its list row looks the entry up by its 系统编码 alone. A code can be empty or held by several records, for example after a modification appends a new entry with the same code. So an action can land on a different record than the one the row showed, be refused although the shown entry still exists, or fail outright for rows with an empty code. Each action should act on the exact record its row showed, matching both the code and the five texts. It should report the entry as missing only when no live record holds both.

Today `findDirectoryEntry` takes a bare code. It returns nothing for an empty one and otherwise asks `findRecordBySystemCode` for a record number, then reads that record. `deleteDirectoryEntry` adds a second check: it compares the found entry's key with the `shownKey` its row displayed and gives EntryMissing on a mismatch. Before marking, it looks the record up by code alone a second time. Merge and modify in the other file do the same lookup by code, and `applyMerge` finds the merged entry again by code before deleting it.

The cause is that a code is not a unique handle. When two records share a code, the by-code lookup probably returns whichever one it meets first. Delete then refuses a row whose own record is still there, and merge and modify act on the wrong record without complaint. Between the plan and the final delete, a modification can append a new entry holding the same code. Re-finding by code may then mark that new entry instead of the merged one. Rows with an empty code cannot be acted on at all.

I want one shared lookup that identifies a row by everything it showed. I'll add an internal `findEntry` that scans the directory. It skips deleted records, and when a code is given, also skips records whose code text differs. It returns the first record whose five texts equal the key. `findDirectoryEntry` then takes the shown code and key together and passes the code, so an empty code is matched literally rather than rejected. `findIdenticalEntry` becomes the same scan with no code. That drops its hand-written five-field comparison in favour of comparing `entryOf(...).key` with the key. A scan costs more than an indexed code lookup, but directories hold hundreds of records, so that is acceptable. Patching `findRecordBySystemCode` to return several numbers would still leave each caller to filter on texts.

With the texts folded into the lookup, delete no longer needs its own key comparison, and its parameters collapse to a single shown entry. The re-find before `markDeleted` must use the same shown entry, so that it hits the record checked at the start. It returns NoSuchRecord when that record has gone. The header comments have to change to match the new behaviour. The merge and modify entry points take shown entries too. "No target" becomes an absent optional instead of an empty code. SameEntry now compares code and texts together, which still needs a look where the UI builds these arguments. `applyMerge` re-finds the merged entry with its code and key. Every caller that used to pass a code string needs updating, and `directory_merge` no longer needs the system_code include.

Tests should cover a row whose code exists but whose record now holds other texts, which must give EntryMissing. They should also cover an empty merged code still giving EntryMissing when no record has that code with those texts, plus the unchanged cases: same entry, no target, unknown codes. A successful merge should leave the merged entry unfindable by its shown code and texts. A readable `PrintTo` for keys and shown entries will make failures legible.